When a sequence of phases is run in bands across several threads, each band in each phase goes to whichever thread grabs the next number first. A given thread therefore works on different rows from one phase to the next. What one phase writes, the next phase mostly reads, so the freshly written rows keep moving between processors' caches, and that traffic costs more than the computation itself. Each thread should instead keep working on the same rows in every phase. A thread that starts late or is preempted must still not hold up the others.

Right now `Crew` keeps a per-phase counter, `next`, and every thread in `runCrewMember` keeps doing `fetch_add` on it until the counter passes `bands`. That balances the load well, and a late thread simply does fewer bands. The catch is that which thread gets which band is random from phase to phase. A band written in phase p by one core is probably read in phase p+1 by another core, so the data has to cross between caches. For row-oriented work where each phase consumes the previous phase's output, this cross-core traffic dominates.

I want each thread to have a fixed home share of bands, the same rows in every phase, while keeping the property that nobody waits on a slow thread. My plan is to give thread t the contiguous range [shareStart(t), shareStart(t+1)), computed as bands*t/threads in 64-bit so the product cannot overflow. A shared counter can't be used to claim bands in an arbitrary order, so I'll replace it with one `atomic<bool>` per phase and band. A thread claims a band by exchanging its flag to true. A relaxed load first skips flags that are already set, so already-taken bands don't cost an RMW. The alternative would be a per-share counter with stealing from the other end, a small deque. Flags are simpler, and the extra phases*bands atomics are cheap.

The order of work matters. Each thread runs its own share from the top. Then it visits the other shares in turn, starting with self+1 and wrapping around, and walks each one from the bottom. The owner walks its share top-down, so a thief working bottom-up collides with it only at the end, and it takes rows the owner would reach last anyway. Once all the bands are claimed, the existing `done` counter and the yield spin still close the phase. I'll pull the band execution out into `runBand` so the own-share loop and the stealing loop can share it.

I need to check some edge cases. `threads` is already clamped to at least 1 and at most `bands` before the crew is built. So every share is non-empty, shareStart(threads) equals `bands`, and the range covers every band exactly once. If creating a thread fails with `system_error`, fewer threads run than `crew.threads` says. Their shares are never owned by anyone, but they will be stolen, because every running thread sweeps all the other shares. That keeps progress guaranteed. The bottom-up loop uses `band-- > start` so it doesn't wrap when unsigned. The flags and the `done` counters are initialized with relaxed stores, and the thread start gives the happens-before edge.

Calling code has to change as well. `Crew` now takes `threads` and stores `bands`. `runCrewMember` takes the thread's index instead of `bands`: the helpers get t from 1 upward, and the calling thread is 0. `results` is still indexed by p*bands+band, so summing the results afterward doesn't change.

Tests should check several things. Every band of every phase runs exactly once, and that must hold when bands isn't divisible by threads, when threads exceeds bands, and when threads is 1. Results should match a single-threaded run. A thread that is artificially stalled in an early phase must not block completion, because its bands get stolen. If thread creation can be made to fail, that path should also finish correctly. A test recording which thread ran each band could check that, with no stalls, thread t mostly runs its own share in every phase. That check is timing dependent, though, so it should be a loose assertion at most.